An exFAT file whose valid-data length is below its data length (written only in part) is listed cut to the valid length. Windows shows the full data length and reads zeros past the valid bytes. We want the same here: list the full size, and read zeros from the valid-data length on. Those trailing clusters should not make the file look damaged. This should work the same way NTFS already handles a stream's initialized size.

NTFS already has this behaviour in zeroPastInitialized, a helper private to the NTFS run code. It rounds the initialized size up to the next compression unit, or to a cluster when the data is not compressed, and keeps the runs up to that point. Any run crossing that point is split, and the clusters beyond it become one hole. Every run is stamped with zeroFromByte so the reader zeros the rest. exFAT needs exactly this with its valid-data length. Because the helper lives in an anonymous namespace, exFAT cannot reach it, and writing a second copy would let the two drift apart. So I am moving it into the shared run-reader file as ZeroRunsPast, declared in its header with a comment that names both uses. It will use that file's kSector and ceilDiv from Base/Arith.h, and the NTFS call site switches to it.

As a shared function it should not trust its callers. It returns early on empty runs and on a zero sectorsPerCluster, which would otherwise be a division by zero. A fromByte of 0 turns every run into the hole, which is right for a file with nothing valid. exFAT has no compression, so the unit is the cluster. The exFAT run building then has to call ZeroRunsPast with the valid length and list the data length as the size; that code still needs a look. The test's "written in part" case should now expect the size 150000, with the file not damaged and no run guessed.